The help-captions test checks that every bold text in the user guides is a caption the program actually shows. Today it misses captions that only appear once a window has been activated and filled: column titles of a mode such as "Adresse courriel", the title row of a grid such as "Ind.", and items of an object's context menu such as "Mots entier". Those guide texts therefore cannot be checked. The test should make these captions visible so they are verified too, and a renamed or missing one is caught.

Right now the fixture triggers each menu command, settles once, and collects the top-level widgets' captions. A window opened this way is shown, but nothing runs the step a window system performs when it activates a window. Activation is probably where titles and grid content get filled, so their text never reaches the collector. In the same way, the designer pass selects each object by name and collects the captions, but it never opens the object's context menu. So Popup1 stays empty, and items like "Mots entier" go unseen.

After each command I will look through m_fenetres->toutes() for every visible form except Vorn_FPr. I call activated() on each one, settle, and then collect the captions. Afterwards I hide those forms and settle again, so the next command that opens the same window shows it freshly and activates it again rather than finding it already up. For the context menu, I emit Popup1's aboutToShow before collecting, the way a right click would. This fills the menu without actually popping it up, which could block the test. I prefer this over calling fill routines directly, because it goes through the same path as real use and does not tie the test to internal names.

A grid only shows its title row when it has data. So the fixture also needs a ranking file, Open1.chr, with one line, and a Challenge.DBP entry that points to it. That way a tournament grid has something to render. The expected list gets the three new captions, each with a note on where it comes from. The other files that fill these captions during activation or aboutToShow still need a look, to confirm those captions really come from these paths.